When TBatch::AddInstances grows its buffers, it adds maxinstances and n as ints and only then widens the sum to size_t. A large enough count could overflow the int addition before the widening. The resize sizes should be computed in size_t arithmetic, with behaviour unchanged for normal inputs.

Today AddInstances returns early when n <= 0. It sizes instanceMatrix on first use, and when instance_count + n >= maxinstances it resizes instanceMatrix to size_t(maxinstances + n) * 16. It resizes instanceAnimMatrixArray and instanceBoneCount to size_t(maxinstances + n) as well, then bumps maxinstances. The trouble is the cast placement: the addition runs in int, and only its result is converted. A static analyzer probably flags this, much as the neighbouring code is being tidied for widening and loop-style warnings elsewhere. I will cast each operand to size_t before adding, so the sum and the multiply by 16 both happen in size_t.

This does not touch the instance_count + n comparison or the int increment of maxinstances, so those stay in int as before. It only fixes the three sizes passed to resize. For ordinary counts the resulting sizes are identical, so a test should check that after growth the instanceMatrix size is (old maxinstances + n) * 16, and that the anim arrays, when present, match old maxinstances + n.